When the heat/moisture process is solved for a given dry bulb that lies below where the process line reaches saturation, the sought end holds more water than saturated air can. Today this is either accepted or reported confusingly as a dew point problem. The user should instead get a clear message that names the real cause.

In SolveSoughtEnd, for the dry bulb input (kind 0), I set DryBulb to the given value and read HumidRatio off straightLine(true) at that dry bulb. The code refuses only when the humidity ratio is not positive or StoreDewPointOfHumidRatio fails. Nothing compares the resulting dew point with the dry bulb. So a dry bulb below the line's saturation crossing goes through, or fails later with a misleading dew point complaint, even though the point is supersaturated. The test I'm adding expects the process to stop early, with NumPoints left at 2.

My fix is to compare DewPoint with DryBulb once the dew point is stored. I use the existing DewPointOvershoot as the tolerance so that a point sitting right at saturation still passes. If the dew point is higher than that, I show a dedicated message and return false, because refuse() would attach the wrong explanation. The message text sits in a file-level constant. The test enters a dry bulb of 50 with the current heat and checks that this exact message is the only thing told and that NumPoints stays 2.